Low-level file access is scattered across the code. The stream loader, the save-game writer and the exec tool each open, stat, read or list files with their own POSIX calls and their own copies of the same checks. File handling for this system should live in the platform file layer. Callers should ask that layer, so the logic is written once and the rest of the code stays free of OS headers.

Right now CStream::LoadFromFile opens the path with O_CLOEXEC and fstats it. It refuses anything that isn't a regular file, sizes a buffer to st_size and loops on read, retrying on EINTR and failing on a zero or negative return. Only after all that does it swap the buffer into data_. The save command has its own temp-file-and-rename writer, and the exec tool has its own IsDirectory, IsFile and readdir loop. I'm moving all of these into the platform file unit. The loader then calls the shared whole-file read, and the stream file no longer includes fcntl.h, sys/stat.h or unistd.h. I could instead have reworked the loader in place with std::ifstream, but that would lose the regular-file check and the EINTR handling. Lifting the existing body unchanged keeps the behaviour exactly the same.

The edge cases to keep are these. A directory, device or missing path returns false. A file that shrinks mid-read returns false. On failure the stream's data_ and pos_ stay untouched, so the shared reader should only write its output vector on success. An empty regular file still loads as zero bytes with pos_ at 0. A test should check all of these: a normal file, an empty file, a directory and a missing path, and that a failed load leaves the existing contents in place.